Every benchmark program that generates a tagged-text document repeats the same few lines to write it as Shift-JIS with CRLF line endings. The print-cancel benchmark is one of them. Writing a benchmark document should be one shared step that every benchmark uses the same way.

Right now the print-cancel benchmark's DocumentOpen builds its lines and then writes them itself. It takes a path from benchsupport::PathOf("print-cancel.txt"), opens a QFile in WriteOnly mode, and writes platform::codepage::ToShiftJis of the lines joined by "\r\n" with one more "\r\n" at the end. It returns the path whether or not the open succeeded. The other benchmarks carry the same block with other variable names. That is why this file includes CodePage.h and QFile. I am moving the block into the shared benchmark header as DocumentWrite(name, lines), since PathOf and the temporary Folder already live there. I will keep the exact encoding, the terminator and the path-on-failure behaviour.

In this file the immediately-invoked lambda then just returns the result of DocumentWrite. The CodePage and QFile includes can go, but I still need to check that nothing else here uses them. The other benchmarks switch over the same way. A quick check is that the written file's bytes still end with "\r\n" and still decode as Shift-JIS, so the opened document has the same box count.